Tracks that must be converted before upload are checked on the device against the size of the local source file, not the size of the file that actually gets sent. The device therefore misjudges whether such a track is already present. The check should carry the size that will be sent.

Today the transfer interface's sendCheck takes the local location, and WifiTransfer derives the size itself from getFileSize on that path. That holds only while the bytes sent are the local file. With conversion, the synchronizer knows a different size for each converted track, and the check has to use it. So sendCheck takes a uint64_t size in place of the location. The synchronizer passes the size of each question. The convenience path checkAndRefreshExisting still reads the file size, clamped at zero. Every fake and wrapper that overrides sendCheck changes signature too, including the recording fake in this test, which ignored the location anyway.

In this test file, besides the fake's signature, the files table probably gains a column (a size or similar). That would break FirstSyncOfNewDevice's "select * from files" expectation. I name the columns it checks: deviceid, artist, album, filename, location, status, devicepath. That keeps the test pinned to what it meant to verify and stops it tying itself to schema additions. The recorded check string stays artist/album/file plus refresh, so the existing expectations on calls should hold.